Registration has no per-address limit. Each sign-up costs two slow password hashes, so one client address can register again and again and keep the server busy hashing. Registrations from one address should be capped over a rolling window. The cap should stay in memory, like the failed-login back-off, and its memory use must stay bounded even when the flood comes from very many addresses.

The header today holds only Backoff, a mutex-guarded map of entries for failed password attempts. I want a sibling class that allows at most `most` events per key in any `window` seconds. It keeps a vector of recent timestamps per key. On each take, the timestamps at or before now minus window are dropped. If the count left is already at `most`, it refuses. Otherwise it records now and accepts. The store will hold one of these as registrations_{10, 600}, meaning ten registrations per address per ten minutes. Hashing before the transaction and capping concurrent hashes are handled elsewhere.

The main edge case is memory under a flood from many addresses. I cap the map at kMaxKeys. When the cap is reached, I first sweep out keys with no recent events. If the map is still full, I clear it entirely rather than let it grow. The header also needs <vector>. Tests should check that the (most+1)th call within the window is refused, that a call after the window passes is accepted again, and that separate keys are counted separately.